The box–box contact routine and the box–box intersection test work out the separating axes in two different ways. The contact code uses world-space dot and cross products and reads half sizes through a per-component helper. The intersection test projects everything onto the first box's axes. So the two can disagree on whether a pair is separated, mostly for nearly parallel edges, and the contact path does more work than it needs. I want both to use the same axis formulation so they agree, with contacts, normals and depths staying correct.

Right now `ComputeBoxBoxContacts` keeps the centre offset `p` in world space. For each face axis of either box it takes a fresh dot product with `p`. For each of the nine edge pairs it builds `a.Axis(i).Cross(b.Axis(j))` and takes a square root of its squared length. It then sums six more dot products to get the projected radii. Half sizes are read through `Component(ha, k)` on a `SPM::V3d`. The `r` and `q` tables are already filled before these loops, so most of that world-space work repeats what the rotation matrix already holds.

The intersection tester works differently. It maps the offset into the first box's frame once through `a.ToBox` and does every test from `r`, `absR` and that offset. A pair can pass one test and fail the other near a threshold. The edge–edge case is the most exposed, because the contact code accepts any cross product whose length is merely greater than zero. It then divides by a tiny length, which blows up rounding error into a large separation value. I'd rather both routines share one formulation, along with one way to index half sizes and offsets and one pair of next/previous axis tables. That is what `Components`, `kNextAxis` and `kPreviousAxis` are for.

So I'm moving the offset into box A's frame as `t`. The face axes of A then test `t[i]` directly. The face axes of B use `t` dotted with column `j` of `r`. For `a_i × b_j`, the coordinates on A's axes are `-r[i2][j]` at `i1` and `r[i1][j]` at `i2`, with zero at `i`. That gives the squared length, the distance `t[i2]*r[i1][j] - t[i1]*r[i2][j]` and the standard four-term radius from `q`, all without a cross product. I'll note that fact in a comment, since the formulas are opaque without it. The world-space normal is rebuilt only when an edge axis wins, from `a.Axis(i2)` and `a.Axis(i1)` weighted the same way. It then points the same way as the old cross product, so `invert` keeps its meaning.

For the edge cases, I'm replacing the old test that length is greater than zero with a check that the squared length exceeds 1e-12. Near-parallel edge pairs are then skipped, and the face axes handle them. The 1.05 bias toward face axes stays, as do the early returns when `s > 0` and the `code` numbering. For the face axes, `t[i] < 0` should match the old `a.Axis(i).Dot(p) < 0`, assuming `ToBox` projects onto the box axes; I should confirm that. It also matters whether `q` is exactly `|r|` or has an epsilon added, because the edge radii now depend on it.

The rest of the function keeps its geometry. The edge–edge contact point, the choice of reference and incident box, the clipping and the depths stay in world space. There, only the half-size reads change from `Component(...)` to indexing, and `hr` and `hi` become references to `Components`. Whatever still calls `Component` elsewhere needs a look, as does whether the helper can be removed.

For tests, I want stacked and rotated boxes that produce each face code and each edge code. Their normals, depths and contact counts should match the previous results within tolerance. I also want nearly parallel edge pairs, where the old code could pick a noisy edge axis and the new code should fall back to a face. Finally, a sweep of random box pairs should confirm that `ComputeBoxBoxContacts` returns no contacts exactly when `IntersectionTester` reports no intersection, allowing for the tester's 0.0001 slack.